Writes made through ExecSql run as bare statements on the connection, outside any unit of work. When the server fails one with a deadlock (1213), the caller gets an error where a unit would simply have run it again. There is also no way to check that code writes only inside units. ExecSql should behave like a unit of its own: it retries on such a conflict, writes the row once, and still reports the statement's insert id. Tests should be able to watch one connection and get the list of writing statements it ran outside a unit.

Today the unit-of-work tests reset only the statement hook between cases, through UnitOfWork::setStatementHookForTests({}). The hook can already throw a DbError with code 1213 to fake a deadlock, and UnitOfWork::retries() counts how often a unit ran again. RunUnit covers explicit units, including the UnitKind::Routine kind. ExecSql, which the rest of the code base calls freely, probably goes straight to the connection. So a transient conflict on a one-line write escapes as an error, and nothing tells me how many writes still bypass units.

I want two things. First, ExecSql should wrap its statement in a unit so it gets the same retry. Second, I want a test-only watch: point it at one connection, and it records every writing statement run on that connection while no unit is open. I limit it to one connection on purpose. Fixtures and "other session" connections in tests write freely, and flagging them would only add noise. Setting the watch to nullptr stops it. The cleanup slot has to do that too, or a failing case would leave the watch on for the next one.

The watch needs to tell writes from reads, and this classifier deserves its own data-driven test. It should skip leading blanks and newlines, block comments (even ones holding a semicolon), and line comments. It should ignore case and treat INSERT, UPDATE, DELETE, REPLACE and TRUNCATE as writes. A SELECT that only mentions 'UPDATE' inside a string literal is not a write. Neither are the unit's own START TRANSACTION, session statements like SET NAMES, or a blank string. CALL is the hard case: sp_setstatusz writes, while sp_boritek and sp_kiadott (the latter also written with backticks and in lower case) only read. So the classifier has to know which routines read. I still need to look at where that knowledge best lives. Probably a short list of reading routines, so an unknown routine counts as a write and does not slip past.

The watch test should pin down the exact list. One bare INSERT on the watched connection is noted. A SELECT on it, an INSERT on a second connection, and inserts inside a plain unit and a Routine unit are not. After the watch is cleared, a further bare insert adds nothing, so the count stays at one.

For ExecSql as a unit, the test sets a current connection through CurrentConnectionScope, which is why the test now needs db/DbHelpers.h. It creates a temporary auto-increment table before the watch starts, so that statement is not counted. The hook throws a 1213 on the first INSERT only. Then ExecSql must succeed, retries() must rise by exactly one, and COUNT(*) must be 1. The watch must stay empty, which shows that ExecSql's write really happened inside a unit. The subtle part is lastInsertId(): it has to be 1 after the call. The unit's commit or any bookkeeping statement after the insert must not overwrite what the caller reads. Because the hook fails before the server sees the statement, no id is used up, and 1 is the right value.

Other callers may now run nested: an ExecSql inside an open unit must join it rather than start a second transaction. That needs checking in the unit's nesting logic, not just assuming.